Screen-capture tools sometimes record the Video window without the picture, because the platform's video output draws it on the graphics card. Users need a player option to have the player paint frames itself, so captures always include the video. The choice should be remembered between runs.

Today the MediaPlayer interface gives the mixer a widget for the picture through videoWidget(), and nothing more. The Qt player puts a QVideoWidget there, and it draws on the GPU, which some capture tools miss. I want the interface to carry a choice between two modes. In one, the platform's video output draws the picture. In the other, frames are painted into the widget like ordinary drawing. The choice lives on the abstract player, not just on QtMediaPlayer, so the mixer can read and set it without knowing the implementation. Every implementation, including the test fake, then has to provide both a getter and a setter.

A two-value enum reads more clearly than a bool and leaves room for more levels later. The comment in the header explains what each value means. The mixer app reads the saved value at startup, applies it, and saves it again when the Video window reports a new choice. Full stays the default. Tests should check that the choice reaches the player, survives a restart, and that None mode still shows the picture in a grab of the window.